Running a single grading case and reading a cases file are each done in more than one place, and the copies must be kept in step by hand. Writing expected results from a reference program and grading a submission both decide the effective step limit, load the program and run it on their own. Writing from a reference and grading a class both read the cases file and print the same "sekiran-run:" message when it fails. Both pairs should share one behaviour, so that the expectations written from a reference always match the way grading runs that same case.

Today `CasesFromReference` copies `input.Settings`, fills in `MaxSteps` from the command-line default when the case gives none, builds a `QuietRun` with the case's counts, sets the program to the reference, and runs it. It then takes the count of each hole in `holes` and the `RunResult` as the expectations. `GradeCase` repeats that setup step for step, and it also needs the resolved step limit to pass to `Compare`. If the two ever drift, say in how the default step limit applies, a reference would write expectations under different conditions from those grading checks them under. The cases-file reading has the same problem: `WriteCasesFromReference` and `GradeClass` each wrap `ReadCases` in a try/catch on `UsageError` and print the same line to `err`.

I'll pull the run into a small `CaseRun` that takes the case view, the program, the fallback step limit and the terminal text, and runs at once. It exposes `RunMachine()`, `Result()`, and `Settings()` so grading can still read the resolved `MaxSteps`. I want a class here and not a function that returns only a result, because both callers inspect the machine's hole memory afterwards. For reading, `ReadCasesOrReport` returns an optional and prints the message itself, so both command paths become a check for empty plus `ExitCode::Usage`. The header gains `<optional>`, `<ostream>` and the terminal-text include for this. `QuietRun` may still have other users, so that needs a look before it changes.

Tests should pin down a few things. A case with no `MaxSteps` uses the command-line default, or `DefaultCaseMaxSteps` when none is given. Cases written from a reference program should grade as passing against that same program. An unreadable cases file should give the same "sekiran-run:" error text and the usage exit code from both commands.